The contrast tests for the preferences window do not cover two places people have trouble reading. The first is the connection pane: its version line, its "send debug" link and the quit button, which has a white title on a coloured fill and an edge against the window. The second is the Lights pane, where the switch on the selected row can blend into the selection's highlight, especially with a desktop's blue accent. I want tests in both light and dark appearances showing that these texts and controls stand out enough to read, with text held to a stricter bar than control shapes.

The contrast test class already renders widgets under light and dark palettes and checks colours against the window. It uses a single threshold, kShape at 1.5, for things like radio indicators. That bar suits shapes. It is too loose for small text, and too loose for controls a user must pick out. So I'm adding two more levels: kControl at 3.0 for the edges of interactive controls and switch tracks, and kText at 4.5 for text. Those follow the familiar accessibility ratios.

For the connection pane, I build it with makeConnectionPane on a SettingsTestEnv. I look up the children by object name: "versionLine", "sendDebugLink" and "quitButton". I also require the debug link to be visible, because an invisible label would render nothing and the check would say nothing about it. I take the window colour as the dominant colour of a small patch near the top-left corner. For each label I compare the pixel farthest from the window inside its rect, which should be the text, and log the label text so a failure is easy to place. For the quit button I shrink its rect by 3 pixels to stay clear of the border. The dominant colour in there is the fill, and the farthest colour from it is the title. The button's edge is a different question: a thin band along the top, inset from the rounded corners, measured against the window at the control threshold. Those object names have to exist on the pane's widgets, so the pane code probably needs setObjectName calls, and that still needs checking.

The Lights case is trickier. A selected row paints the palette's Highlight behind the row. The switch is drawn for a plain background, so its track may sit too close to a saturated blue. I force Highlight to a concrete blue so the test doesn't depend on whatever the platform hands back. Then I build a LampSelectorView with two lights, select row 0 and give the list focus, because an unfocused selection may be painted in the inactive colour. I wait until the item reports itself selected. The switch must be on, so I know the knob sits at the right end. A small square near the left of the track, found from the toggle's centred sizeHint, is then pure track. The highlight sample comes from a thin strip at the left of the row widget, before the name.

For this to pass, the selector has to tell the selected row's switch to draw for the highlight. The view will connect itemSelectionChanged and call setOnHighlight on each row's SwitchToggle according to whether its item is selected. SwitchToggle needs that method and a track colour that holds up against the highlight. Both live in other files.

I size the view with sizeHint().height() rather than its current height, because the view's vertical policy becomes Maximum instead of Fixed. Before the first layout its height isn't meaningful, and the existing selector tests are moving to the same resize pattern.

Edge cases: dark mode can invert the relation between the track and the highlight, so both appearance rows run. Sampling close to anti-aliased edges could pick up blended pixels. That's why the samples are inset, and why I use the dominant colour for areas and the farthest colour only where a foreground colour is being sought.